The ⑥内訳印刷 page decides whether a shown breakdown or outline is out of date from a stored "current" flag, and records the generation from an image of the project's values alone. That misses things a breakdown run also reads: step ⑤'s trunk-feeder list, step ③'s work items, and the master and catalogue it is priced with. A change to any of these leaves a stale breakdown looking current. The page should judge a breakdown current exactly when everything its run reads matches what it was generated from. Changing a value back should make it current again.

Today shownOutOfDate returns false straight away when p_.breakdownCurrent says the discipline's breakdown is current. Otherwise it checks what the page shows. For a breakdown, that is whether DSetUchiPi or DSetUchiDen is active and non-empty. For an outline, it scans MutiMOGridGai1/2 or Gai3 for any non-empty cell. There is a quirk: in the breakdown case it returns directly, but in the outline case the grid scan sits after the if, outside it. After a successful run, generate calls p_.breakdownMade and stores breakdownInputImage(p_) in UchiMadeFrom. That image packs only the values the project file stores. It leaves out the lists kept beside the project and the pricing data, so the record of what a breakdown came from is incomplete, and edits to those inputs never mark it stale.

The shared header now has a single record of what a run reads, as a digest taken at generation time and compared with what the run reads now. That record covers the discipline's project values, its side list and the pricing digest. I'll use it. The mechanical and electrical breakdowns read different side lists, and each reads only its own price grid, so the discipline index has to pass through. Those reads need the data module, so calls here take dm_. The question_ member also needs dm now, because checking whether a breakdown is back as made has to look at the master too. In generate, I replace the flag and image pair with breakdownGenerated(p_, dm_, index), so the record and the flag are set in one place.

I'm restructuring shownOutOfDate so it first works out whether anything is shown at all. That is the table for a breakdown, or the outline grids with early exit from the loops, and the scan now lives inside the else branch. It then returns shows && !breakdownUpToDate(...). Checking shows first means the digest, which walks the master and catalogue, is skipped when nothing is displayed. When there is no record, because nothing was generated since the project was made or opened, or the file kept none, breakdownUpToDate falls back to the flags. Projects opened without a record therefore behave as before.

The tests should cover three things. Every single input change, whether a stored grid cell, a stored text, a feeder-list cell or a work item, for both uses and both disciplines, should either leave the generated rows identical or make that breakdown out of date. Typing a value back should make it current again. A save should keep the generated-from record.